The `execModal` call in `TF_ImpressaoEtiquetasMensagem::exibe()` is laid out differently from the project's formatting rules. It probably runs past the configured column limit. The statement should be wrapped the way the formatter wraps it, so formatting checks pass and later changes don't pick up unrelated whitespace noise.

In `exibe()`, the modal result comes from a single long statement. It assigns `r` from `platform::UiSeam::execModal(*this, ...)`, and the second argument is a ternary that picks `Panel1->text()` when `m_textoOriginal` is empty and `m_textoOriginal` otherwise. The logic is fine. Only the layout differs from what the formatter produces, so I'll break after the `=` and put the call on its own indented line. The call, the ternary and the clearing of `m_textoOriginal` afterwards stay exactly as they are.

The same reflow pass probably applies to the printer-port dialog and the label-printing form as well. There, messages passed to `UiSeam::critical`/`warning`, `ExibeMensagemPadrao` and `mostra` get re-wrapped with their text left alone. No test pins down behaviour here. The only check is that the build still compiles and that the formatter's check reports this file as clean.